Writing a value to an absolute data flash address rewrites whole rows on the gauge. If that write fails partway, or the read-back does not match, the gauge can be left with changed rows and there is no record of what they held before. We want the affected rows saved to a backup file before anything is written. If the backup cannot be saved, nothing should be written. When a failed write has already changed rows, the old contents should be put back. If that also fails, the technician should be told which backup file holds them.

Today WriteAbsoluteDF loads the one or two rows around the address into a RowImage and patches the two bytes at image.offset. For each row it calls RequestRow and WriteRowBlock, then sleeps settle::kAfterRowWriteMs. After all rows are written it reads them back through PrimedReadBack and ReadRowBlock and compares them with SameBytes. Any failure shows a message and returns 1. The old row contents are thrown away, though they exist only in memory, in the image before patching. If the second row's write fails or verification fails, the gauge keeps whatever was partly stored.

I start by copying the image before patching it. I also save its live bytes with MakeBackup(BackupKind::AbsoluteRows, firstRow * kRowLength, …). The span is the first image.rows * kRowLength bytes of image.bytes, so an image of one row does not save a trailing row that was never read. If SaveBackup returns an empty file name, I show its error and make it clear nothing reached the gauge, then return 1 before any write. Saving has to come first, because a backup taken after a failed write would hold the wrong bytes.

For the rollback I want the same write-then-verify sequence, not a second copy of it. So I move the row loop and the read-back comparison into a StoreRows helper that returns 0 or 1 and keeps its current messages. Putting back the old rows then means calling StoreRows on the saved copy. StoreRows also counts rowsWritten, incremented only after WriteRowBlock returns 0. I roll back only when the result is non-zero and at least one row was accepted. A failure while requesting or writing the first row means the gauge accepted nothing, so there is nothing to undo. A verification failure comes after every row was accepted, so it does roll back.

The rollback should not bury the technician under a second run of communication messages. The first failure's message is the one that matters. ModuleState gets a quietMessages counter, and ShowMessage and ShowCriticalMessage skip the message box while it is above zero. I raise it around the rollback's StoreRows and lower it right after. It is a counter rather than a bool, so nesting cannot turn messages back on too early. Only if the rollback itself fails do I show one more message, naming the backup file. The function still returns the original result, so callers see the same failure code as before.

Callers may still need a look. The temperature-mapping restore now retries WriteAbsoluteDF once when the restore fails, which is reasonable now that a failed write tries to put the rows back. The calibration path gets its own guard, with backup and rollback around WriteCalBuffer and a notice shown after the calibration's own messages. That is separate from this absolute-address path.

Tests should pin down several cases:
- The backup is saved with the pre-write bytes and the right start offset before any WriteRowBlock.
- A failed save produces no bus writes and the "Nothing was written" message.
- A failure on the second row, or a verification mismatch, rewrites the original bytes without extra messages.
- A failure on the first row's write does not roll back.
- A failed rollback shows the message containing the backup file name.
- quietMessages is back to zero afterwards.
- The success path returns 0 and runs no rollback.